The SDK's macros still carry the old VELA_ prefix, such as the printf-format attribute used on the logging and trace entry points. That prefix no longer matches the project's macro naming. The macros should use the ORB_ prefix throughout, so that code declaring printf-checked functions or reading the headers sees one consistent scheme.

This header defines the printf-format attribute macro. Under GNUC it expands to `__attribute__((format(printf, ...)))` and otherwise to nothing. It decorates `Log` with (3, 4) and `LogV` with (3, 0). The name is the only problem. The expansion and the argument indices stay the same, so compile-time format checking on GCC and Clang should behave as before. Another option is to keep the old name as an alias, but a clean rename keeps one spelling. Any caller still using the old name would then fail to compile, which makes leftovers easy to find.

Every user has to change together. That includes the `log` function pointer in `LoggerApi`, the `Trace` declaration, and the local number-traits macro in the conversion code. That code is also moving its message constants to `ConversionText`. The namespace stays `Vela::Sdk`, so the namespace itself is not renamed. I should probably search for any remaining VELA_ macro uses. A test only needs a build with format warnings enabled, showing that a mismatched argument to `Log` is still diagnosed.